The file list window takes each entry's text from the entries as it paints, but tests cover only the texts of ordinary folder listings. Icons are not checked, and neither is the drives view. We also need a clear rule for when the text formats apply. Changing the date format, time format or hide-extensions setting after a listing should not alter what a repaint shows. The new look should appear only once the list is read again. Otherwise the screen can disagree with what commands and type-ahead read. Both the rule and the icon and drives cases need tests.

The existing window test lists a temporary folder holding a large file, an empty text file and a subfolder. It lists under both kilobyte and byte size units. For each of the four entries it reads all five columns back from the list-view control with ListView_GetItemText. It compares each column with the entry's Caption or SubItems, and with ItemText. It also checks EntryPath and EntryKind against the path and kind sub-items. That pins the texts for packed entries, including the parent entry's blank columns. It says nothing about the image index the control paints, and nothing about the drives view.

The drives view is a different kind of listing. Its entries are probably held whole rather than packed, and it has four columns instead of five. If the window asks for texts and icons through a callback, the code has to serve both shapes of entry. An icon that is correct in Item() but wrong on screen would slip past the current test. So I want one check, run on both views, that reads the image back with ListView_GetItem and LVIF_IMAGE. It should compare that image with ImageIndex, alongside the texts. The text reading belongs in a shared ShownText helper that takes the view, the row and the column. I still need to confirm that the fixture has ShownText, or add it there.

The second issue is timing. Texts are made when a row is painted, not stored ahead of time. So nothing forces them to use the settings that were in force at listing time. If the paint path read the view's current date format, time format or hide-extension flag, a mere redraw after a setter call would change the screen. Item() and the commands might still report the listed text. Hiding extensions could even make "readme" appear on screen while type-ahead still looks for "readme.txt". I could store every formatted string at listing time, but that gives up the point of making texts lazily. The better rule is to record the formats with the listing and make texts from that record. A later setter then takes effect at the next UpdateFileList. This matches how the date patterns already come from the formats in force at listing time.

For the drives view, I also want to pin down what the icon is. The image index of the first drive should equal the shell's icon index for its path, via AskShell. It should not be 0, because a drive ought to show a drive picture. I should also check that readme.txt's index in a folder listing matches what the shell gives for that file. The drives view needs at least two entries. That is a reasonable assumption on any test machine, but the test should assert it rather than index past the end.

The format test sets a fixed write time on readme.txt and lists the folder. It records every shown text across the five columns, and it records the entry's date text. It then switches to df_yyyyMMdd and tfLongFormat, turns on hiding extensions, and forces a synchronous repaint with RedrawWindow. After the repaint it expects the shown texts to be unchanged and no entry called "readme". After UpdateFileList, "readme" should exist and its date text should differ from the one recorded.

The companion tests in the other suites cover related behaviour around the same code. One covers a folder deleted under the list: it lists empty, and the list stays put when going up fails. Another covers typing letters to move the selection. A third covers a file under one kilobyte sorting as one kilobyte rather than as empty. The window test keeps its check of "5000" for the byte size of big.log.